The on-air receive test drives the "Search" feature by hand. It fires the search timer once, at a moment the test picks, after the other station is already transmitting, and then fires it once more at the end. Real operation does not look like that. The operator turns Search on while the band is quiet, the timer ticks every second, and the signal arrives later. The test should follow that sequence. It should check that the search is hunting before anyone calls, that it tunes close to the caller and holds it, and that it lets go again once the band goes quiet.

At the moment the fixture's `pump(seconds)` only pushes audio blocks through the band and flushes posted events. Timer1 never runs unless the test calls `QMetaObject::invokeMethod(timer1, "timeout")` itself. In the picture-command test, Search is switched on only after 0.8 s of the other station's preamble. The timer is ticked once, and the RX frequency is then checked within 20 Hz. After the transmission, one more manual tick checks that `searchState` is back to 2. That proves the search can lock when asked at a convenient instant. It does not show how it behaves under continuous ticking, starting from a quiet band. The tolerance is also loose.

I want `pump` to act like the program's event loop. That includes Timer1 firing once a second, but only while it is active, as a real QTimer would. I'll give `pump` a `Form1&` so it can look up "Timer1" with `control<QTimer>`. I'll keep a running sample count, `samples_`, in the fixture so the one-second cadence carries across calls instead of resetting each time `pump` is called. At 8000 samples a second and `kBlock`-sized blocks, one check detects each second boundary: `samples_ % 8000 < kBlock` after adding the block. The boundary rarely falls exactly on a block edge, and this still fires exactly once per crossing. Ticking from inside `pump` is better than sprinkling manual `invokeMethod` calls through the test, because the timer then interleaves with audio the same way it does in the running program.

The test then reorders itself. First set the squelch and click Check2, and assert it is checked. Pump 2 s of quiet band and expect `searchState == 2`, which means hunting around the preset 1600. Then the other station sends, and I pump 4 s so that several ticks land while it transmits. The spectrum check on the strongest bin near the preset stays. Its comment should now mention that both reversals and varicode stay within half the baud rate of the carrier, since by 4 s the preamble is probably over. After continuous ticking the search should have settled, so the RX frequency tolerance can tighten from 20 Hz to 4 Hz, with `searchState == 1` held and Picture4_0 visible.

There is an edge case in the received text. Because the search is hunting when the call starts, the decoder is probably not on frequency for the first word or so. I'll lengthen the call to "CQ CQ CQ de N0CALL" and assert only that the terminal contains "CQ de N0CALL\n:N0CALL/PHOTO\n". The leading CQs are sacrificial. Text3 should still read ":N0CALL/PHOTO" exactly, since that line arrives well after lock.

For the tail, the 20 s pump now ticks the timer throughout. The final `searchState == 2` assertion therefore checks that the search let go by itself once the band went quiet, with no extra manual tick. The transmit-state sequence {1, 0} from the other window stays as it is.

Whether the 4 Hz tolerance and the timing hold depends on the search algorithm's step size and hold logic elsewhere in the project. Those still need a look if the test turns out marginal. `samples_` has to be initialised to zero in the fixture, so that the first tick lands after the first full second of audio.